The project's code lives in a namespace called `qz`, and the emulator lives in a separate one called `qzsim`. `qz` is short and generic, so it could clash with other libraries or tools that pick the same two letters. It also does not say which product it belongs to, while the window, the packet-size macro and the title already say QZ417. I want all of the application's code, including the emulator, to sit under one namespace named after the product. Every user of these names, such as the main window, the tests and the benchmark, has to keep building and working exactly as before.

Right now the main window's constructor and its page builders reach into the `qz` namespace for their pieces. The constructor creates `qz::ThreadOwner` and `qz::PostGate` and takes its font from `qz::WindowFont()`. The result and UDP pages build `qz::ProfileChart` objects, the image page builds a `qz::VideoPanel`, and the information memo uses `qz::MemoFont()`. The header forward-declares the worker types inside `namespace qz`, and the tests use a separate `qzsim` namespace for the emulator. All of this works. The trouble is only the name: it is short, not tied to the product, and split in two.

The fix is a pure rename to `qz417`, matching the "QZ417 Setup Program." title and the `QZ417_PACKET_SIZE` macro already in the code. The emulator moves under it as the nested `qz417::sim`. I considered keeping `qz` as an alias of the new namespace, or adding a `using namespace` in the window file. I decided against both. An alias keeps the generic name in the global scope, which is exactly the clash risk I want gone. A using-directive would hide where names come from and could cause ambiguity later. Spelling `qz417::` at each use site is noisier but explicit, and it matches how the code already qualifies every name.

What has to change with it: every file that opens or closes the namespace, with the closing comments updated to `// namespace qz417`. That includes the forward declarations in the window header: `WindowAdditions`, `ManualResetEvent`, `PostGate`, the worker structs and the `WorkerKind` enum with its `std::uint8_t` underlying type. Those declarations must match their definitions exactly, or the pointers and references in `TFormMain` would name incomplete types in the wrong namespace. The header's members and accessors need the same change: `ChartResult`, `PanelVideo`, `ChartUDP`, `Additions()`, `Threads()`, `MakeWorkerHooks`, `StartWorkerThread`, `ResetEndedWorker` and `UdpPortFailed`. So do the tests, which use `ResetAppState`, `DateStamp`, `TickCount`, `kProfilePoints` and `ProfilePacket`, and the benchmark, which uses `CurrentScale`, `FrameRenderer` and `VideoPanel`. I still need to grep for leftover `qz::` and `qzsim::` references in any other files.

One edge case is that Qt's meta-object code and object names are not affected. Object names like "ChartResult" and "SeriesResult" are plain strings and stay the same, and no `Q_OBJECT` class name carries the namespace in a string the tests compare against. Anything that prints or compares type names at runtime would still need a look.

No new test is needed beyond what already exists. The proof is that everything compiles and links with no `qz::` symbols left, and that the existing window and view tests pass unchanged. Those tests drive the emulator, check the chart's point count against `kProfilePoints` and its ordering by X, and check the counter labels.